Listing a large phone book, or feeding the program a long script of commands, is slow because of the console layer, not the phone book itself. Every small piece of output and every line of input goes through the general stream machinery. I want reading lines and writing output to be much cheaper while the dialogue stays exactly the same. That means the same bytes out, the same handling of a trailing carriage return and of a last line without a line feed, the same end-of-input and error reporting, and the same behaviour under redirection in tests and the fuzz target.

Today readLine flushes and then calls std::getline on std::cin. It strips a trailing '\r' only when the line ended with a line feed, and throws EndOfInput or a ConsoleFailure when getline fails. writeText calls sputn on cout's streambuf for every piece, so a listing of many short fields makes one virtual call per field. The file buffers then copy into their own 64K arrays and write from those. The standard streams' destructor syncs that output buffer before putting the saved buffers back.

The cost is per piece, not per byte. A listing writes a name, a separator, a number and a line end for every person, and each of those goes through a virtual call. getline works character by character through the streambuf. To fix this I keep the bytes in the console itself. For output, a 64K pending array is declared in the header, and writeText becomes an inline memcpy into it. Only a flush, or text that does not fit, goes out of line to detail::handOver. That function sends the pending bytes and then the text with two sputn calls. A short write on either sets badbit on std::cout, so flushOutput keeps reporting failures. Since the console now gathers the output, OutputFileBuffer no longer needs its own buffer. It can write straight through in xsputn, and the StandardStreams destructor loses its pubsync. I could have kept buffering in the streambuf and only made writeText cheaper, but that would leave the virtual call per piece, which is the thing I want gone.

For input I keep an InputState: a 64K array with next and end positions. refill pulls whatever is ready with one sgetn, and readLine finds the line feed with memchr and appends whole runs. InputFileBuffer gets an xsgetn that hands over bytes it already holds, or does one read straight into the caller's array. The edge cases must match getline. A line can span several refills. A '\r' is dropped only when a line feed ends the line. A final line without a line feed is returned as it is, '\r' included. Empty input at the end throws EndOfInput. Once input has ended I record that and never read again, so a terminal after Ctrl-D stays ended, as it does now with std::cin's sticky state. An error found at the end is thrown as "cannot read standard input" with the system's reason.

ConsoleRedirect needs more care now that state lives outside the streambufs. Before switching buffers, it has to hand over the pending output so that text written earlier reaches the old stream. At destruction it has to hand over again so unflushed output reaches the redirect's stream. Each redirect gets its own InputState so buffered input from one stream never leaks into another, and the saved pointer is restored afterwards. The saved streambuf pointers are now set in the body, so they need default initialisers.

Where the last flush of standard output happens at program exit still needs a look. With the destructor no longer syncing, the pending array must be handed over before exit by flushOutput or finishAtEndOfInput.

Tests should cover these cases:
- a line longer than the input array, and a CRLF split across a refill boundary
- a final line with and without a line feed, and a lone '\r' at the very end
- repeated reads after end of input
- output larger than 64K in one piece and in many pieces, checked byte for byte
- a failing write making flushOutput throw
- nested redirects keeping their input and their unflushed output apart